The DXF exporter and the renderer each carry their own copy of the logic that turns a JWW line type's dash segments into signed dash/gap runs and decides whether the line is solid. The two copies can drift apart, so a line type could be dashed on screen but solid in the DXF, or the reverse. They should share one definition so both always agree.

Today the exporter has a file-local DashRuns that drops zero and non-finite segments, merges adjacent runs of one sign, and returns an empty list when no run is negative. Prepare uses an empty result to skip naming a JWW-n line type, and WriteTables uses the runs to build the DXF pattern, moving a leading gap to the end. In the renderer, NormalizeDashes repeats the same loop inline and then does an any_of check for a gap, returning early for a solid line. The rules are the same in both places, but nothing ties them together, so a fix to one would silently miss the other.

I plan to move DashRuns into the util geometry module, which both sides can reach: declare it in the header with a comment, define it in the source file (which then needs <algorithm> for none_of), and call util::DashRuns from both the exporter and NormalizeDashes. In NormalizeDashes the empty result takes the place of the anyGap test, which means the same thing. Behaviour should not change. A test should pin down the shared function on its own: zero and NaN/inf segments dropped, same-sign neighbours summed, an all-positive or empty input giving an empty result, and a pattern that starts with a gap keeping that gap first.